The new movie group window resets the temporary tags on movies with a raw UPDATE statement whenever the user cancels or an error is undone inside the editor. Other code now writes to the MOVIE table through one shared record layer. This window should do the same, so that the table is written in one place and the SQL stays out of the UI.

Today this file runs "update MOVIE set TEMP_TAG = 0" through FbQuery::execute in two places. One is the undo helper, when insideEditor is true. The other is done(), on the non-accept path when FInsideEditor is set. Outside the editor both places call rollbackRetaining instead. The movie group logic now routes the same statement through MovieStore, which has clearTempTags, setTempTag and related calls. This window is left as one more spot that writes the column by hand. I'll build a short-lived MovieStore on db() at each of the two sites and call clearTempTags, adding the MovieStore.h include.

I keep the FbQuery include, because other parts of the file probably still use it; I still need to check that. The surrounding try/catch on FbError stays as it is, so a failing reset is still swallowed the same way. The rollback branch does not change. A test should confirm that cancelling inside the editor leaves every TEMP_TAG at zero, and that cancelling outside the editor still rolls back.